When a program cannot reach the gateway, the user sees a long socket message saying the server at some address and port did not answer, followed by a raw "WSAGetLastError= 111". It gives no plain meaning for the number and no hint of what to do next. This matters most when the message comes wrapped inside another error, such as failing to save a park. Users need one extra plain line after it. That line should state the error in words, name the gateway address that was tried, and say how to pick another one with --pasarela HOST[:PUERTO] or the VELTRA_PASARELA variable. The original message must stay exactly as it is.

Today, when the connection fails, the connection object's LastError() holds a single-line text. It reads "No pude abrir el socket. El servidor: X en el puerto: P no contesto la solicitud. Ultimo Error: cliOpen: Error conectando socket, WSAGetLastError= N, socket= ...". Existing tests pin that prefix, and callers probably pass the text on inside their own messages. I don't want to change that text or put a newline into it. So I'll derive the help from the message afterwards, with a function that finds the known phrases anywhere in the string. That way it also works when the message is wrapped. It takes the host between "El servidor: " and " en el puerto: ", the port up to " no contesto la solicitud.", and the digits after "WSAGetLastError= ".

For the number I'll describe common errno values in Spanish, such as ECONNREFUSED, ETIMEDOUT, unreachable host or network, and address in use. Anything else falls back to strerror_r. The gateway server's bind failure can reuse the same description, adding a hint for a busy port and for privileged ports.

Edge cases. A message without the socket prefix yields an empty string. So does one where the port or the "no contesto" part is missing, as when the text is cut off after the address. When the socket could not even be created, there is no code, so only the advice about the tried gateway comes back. A code that is not a positive integer is skipped. The tests should pin these cases. The refused-connection test should check that LastError() still has no newline and that the wrapped message gives the exact "Error 111: conexión rechazada…" line with 127.0.0.1 and the port. A table should cover a 110 timeout, a message with no code, an unrelated message, and a truncated one.